In the game view, the chat button at the top of the screen is laid out and labelled but does nothing when tapped. Players expect it to open the chat with friends. Tapping it should bring up that chat. The neighbouring "napZel" button can stay inert for now.

Right now `setUIScreen` creates `btnChat_` and `btnNapZel_` with `addButton`, but neither gets a touch handler. The comment above them says outright that they are only laid out and that nothing acts on them. So the chat button is a dead control. The class already has `clickChatFriend()`, which is probably the entry point other code uses to open friend chat. The simplest fix is to attach a touch-up-inside handler on `btnChat_` that calls it, capturing `this` the same way other lambdas do. I'd rather not add a new routine.

The comment has to narrow so that it refers only to `btnNapZel_`, which stays unwired. I should check that `clickChatFriend` behaves sensibly when chat is already open or when the user has no friends. The lambda captures `this`, so the view has to outlive the button, which it likely does as its owner. A test should tap `btnChat_` and check that the friend chat opens. It should also check that `btnNapZel_` still has no action.